Account files can only be decoded by reading them from disk. Code that already holds the bytes, such as a test or a fuzzer, cannot reach the decoding. It should be able to decode account-file bytes directly, with errors still naming the file as they do now.

Right now KontodateiLesen does everything. It checks the file size against MaxBuchungen, calls ZuVieleBuchungen when the size is too big, reads at most MaxBuchungen * SatzGroesse + SatzGroesse - 1 bytes with DateiLesen, and then decodes those bytes in the same body. The decoding is the part worth exercising on arbitrary input, and today it can only be reached through the filesystem. I am splitting the work in two. The reading stays in KontodateiLesen, and the decoding moves into KontodateiDekodieren, which takes a std::span<const std::uint8_t> plus the path that is used only in messages. A span is a better fit than a vector reference, because callers can pass any buffer and the vector from DateiLesen converts to it directly.

The decoder keeps its own count check, anzahl > MaxBuchungen, because it can no longer rely on the size check done at the file level. A trailing remainder is still ignored. The header needs <span> and the new declaration. The account directory and the old-file import are being split the same way, so the three stay consistent. A test should feed oversized, truncated and damaged byte buffers straight to the decoder, and it should check that the file name still appears in the error text.